Closing the plug-in editor while things are still open on it is not dependable. A failed skin load can leave its alert up, the options window can sit on top of it, a parameter pop-up can have been replaced by a newer one that is still waiting to be deleted, and MIDI learning can be running for the parameter in front. Closing the editor in that state should remove all of it cleanly. Afterwards the plug-in should have no active editor, MIDI learning should be over, and later events must never reach the editor that is gone.

Today the editor's destructor starts by cancelling the pending async update and stopping its timer, then calls hideFront and tears down from there. The constructor installs the look-and-feel with setLookAndFeel. What worries me is ordering. When a pop-up closes, it tells the editor, and the editor then reads its own members. If that happens partway through destruction, some of those members may already be gone. Nothing checks whether MIDI learning is still running when the editor goes, so it can outlive the window that started it. I want the front pop-up closed while every member is still alive, and the remaining teardown to follow the order the members are declared in. I am not adding more explicit steps to the destructor for this. Handling the look-and-feel through a scoped member probably belongs to the same idea.

The test for this should not run inside a host window, because the host would keep the editor alive until the window closed. It adds the editor to the desktop on its own as a temporary window and makes sure the skin is loaded. It then forces a load of a skin that does not exist and waits for the error alert, and shows the options window above that alert. Next it collects automatable parameters that can learn MIDI and asserts there are at least two. It opens an info pop-up for the first and then for the second, so the first is left waiting for deletion. It starts learning on the second. Then it calls destroyEditor and expects no active editor and no learning. A final pump of queued events checks that nothing touches the freed editor. The alerts take keyboard focus, so the test skips when there is no display.

Other work moves the command ids out of BasePlugin and into CommandParameter. It also replaces the editor's per-button getters, such as getOptionsButton and getPreviousButton, with a single lookup by command id. That means the openOptions helper in this fixture has to fetch the options button by its id, and the file needs the CommandParameter header. The other editor tests and the editor's own header need the same change.